A Z80 program that ends in a jump to itself with interrupts disabled, or a boot program that cannot start its system, currently spins on or ends vaguely. The run should stop there with a clear message. The generic "CPU stopped" status must not then overwrite that message, just as it is already kept off a dead HALT.

Today RunZ80 sets StopReason to Stopped when nothing else set one. It then shows StatusCpuStopped on the status line unless the reason is HaltedForEver, because StopAtDeadHalt has already written its own status and message saying where the processor halted. Two more stops will now write their own text through StopWithMessage in the same way. One is a dead jump, with reason JumpedToItself, whose text gives the jump's address. The other is a failed boot, with reason BootFailed, whose text is the boot program's line at DE. If RunZ80 still wrote StatusCpuStopped after them, it would replace that explanation.

So I exclude all three reasons together, under one named flag. That reads better than a growing chain of conditions inside the if. The comment should say what each reason's status tells the user. ShowStopDisplays still runs in every case. A test should check two things for each of the three reasons. The status line keeps the reason's own text, not the generic stop text. A plain stop should still show StatusCpuStopped.